When a price alert fires for a security, the quote list gives no sign of which row it was. The user should see the fired security's name marked in the stock list until they open that security's detail screen, so alerts are not missed among many rows.

Today CStockListDlg::PaintRows draws the name cell in one of two ways. If the code is in the self-selected set, it uses kVolumeYellow text; otherwise it uses kPlainWhite. The text is centred on one line. Alert state never affects that cell. The background alert watcher records fired codes in the shared AlertMarks store. The detail dialog clears a code's mark in Open. The terminal invalidates the list when a firing is reported. So the list only has to read that store while painting.

For a marked code, I first fill the name cell with kAlertMarkBand, then draw MarkedName(name) in place of the plain name. The yellow/white choice is unchanged, so self-selected rows keep their colour. I ask AlertMarks for each row, not a snapshot, so a mark cleared from the detail screen disappears on the next repaint. A test should show three things: a marked code gets the band and the marked name, an unmarked code paints as before, and after Clear the row goes back to normal.